The envelope code sets and compares `EnvelopeInstance::state` with raw numbers 0 to 3. Their meanings (ended, released, holding at the sustain point, running) exist only in a comment on the struct field. That makes comparisons like `state > 1` or `state <= 1` hard to read and easy to get wrong. Each state should be referred to by name, and behaviour must stay exactly the same.

In this file, `restartInstance` sets `inst->state = 3` to mark a restarted instance as running. `envRunGlobal` and `envRunVoice` decide whether to retrigger by comparing the state against 1. The global loop restarts a retrigger-mode instance when the state is above 1. The per-voice loop skips the instance when it is at or below 1. So both restart only instances that are holding or running, never ended or released ones. These ordered comparisons depend on the numeric order of the states. I am therefore adding named `std::int16_t` enumerators in the header, fixed at the same values (ended 0, released 1, holding 2, running 3), and the field's comment will point to them.

I am keeping the ordered comparisons and only swapping in the names, for example `> envStateReleased`. I could rewrite them as equality tests against holding or running, but that would change their form and would need a check that no other value can ever occur. Keeping the order means the values must stay fixed, and the enum's explicit values guarantee that. The other envelope sources change the same way: the start and release paths and `envGenRenderAlt`. A test should confirm that retriggering still restarts holding and running instances and leaves ended and released ones alone.